Reading raw RGB frames in the command-line encoder is slower than it needs to be. Each pixel is widened to four-byte BGRX one byte at a time, and this per-pixel loop runs for every row of every frame. For long or large recordings fed through the raw input, it costs noticeable time before any colour reduction starts. The conversion should be cheaper per pixel. Its output must stay byte-for-byte the same, and it must never read past the end of a row.

RawFrameReader::Next walks each row of buffer_ and writes four bytes per pixel into either the frame's row or row_: blue, green, red, then a zero. It does these as four separate byte stores from three byte loads. I want to convert a whole pixel with one 32-bit load, a byte swap and one store. The red, green, blue bytes plus the next pixel's red, read as a little-endian word and byte-swapped, then shifted right by eight, give blue, green, red and a zero top byte in exactly the BGRX order. I'll put this in a small helper in an anonymous namespace and static_assert little-endian, since the trick depends on it. Reading into a uint32_t through memcpy avoids alignment and aliasing trouble.

The catch is that the fourth byte read belongs to the next pixel. For the last pixel of a row that is the next row's red, or past the buffer's end on the last row. So the loop runs while x + 1 < count and finishes the last pixel byte by byte. A count of zero must write nothing. The output pointer advances by four per pixel, and the caller now advances the input by 3 × Width per row itself. A test should check the output against the old byte-wise result for widths of 1, 2 and larger, including the fourth byte being zero and the last pixel of the last row being correct.